Carving a dense card is slower per hit than it needs to be, in two places that run for every candidate. The name given to each recovered file, "recovered_" plus a serial of at least five digits and the kind's extension, is built through printf-style formatting and string concatenation. And each candidate whose head lies across the end of the current window gets its head bytes assembled afresh. On cards with thousands of hits a second this per-hit overhead adds up. Carving should get faster, while every suggested name and every hit found stays exactly as it is today.

Right now suggestedName takes a signed std::int64_t serial and formats it with snprintf into a 32-byte buffer as "recovered_%05lld.". It then concatenates that with the kind's preferred extension, which creates a second temporary string. The caller in makeHit passes m_hitsFound + 1. Each call in tryMakeHit also builds a fresh WindowedReader over m_current and m_next. That reader has nowhere to keep state between candidates, so any head that straddles the two windows probably gets gathered again for every candidate near the boundary.

For the name, I want one allocation and no format-string parsing. I'll write the serial with std::to_chars into a small stack buffer, reserve the exact final size, and then append the prefix, any zero padding, the digits, the dot and the extension. That's why the include changes from cstdio to charconv. The serial is a count starting at 1, so an unsigned parameter fits it better. It also means to_chars never writes a minus sign, which the padding logic would otherwise have to handle. The padding has to match %05 exactly. Fewer than five digits get leading zeros up to five, and more than five are written in full with no truncation. Twenty-four bytes is enough for the largest uint64 (twenty digits). The call site now casts m_hitsFound to uint64_t before adding one. m_hitsFound is never negative in practice, so the cast doesn't change any value.

For the window edge, I'll give CarveRun a member WindowedReader::Seam sized to FileLengthEstimator::headBytes and pass its address to every reader that tryMakeHit creates. The seam lives as long as the run, so a head that lies across a window's end is copied once per window and then served from there for the later candidates. I could have cached inside each reader instead, but readers only live for one candidate, so that wouldn't save anything. The WindowedReader constructor and the Seam type need that extra parameter and the matching logic. That part still needs a look, especially how the seam notices a new window so it never serves bytes from an old one.

Tests should pin the names exactly: serial 1 gives "recovered_00001." plus the extension, 99999 keeps five digits, 100000 grows to six, and a very large serial prints in full. The carve tests should also check that hits near window boundaries have the same offsets, lengths and names as before, including several candidates sharing one seam within a window and across a change of window.